When one connection of a relayed pair ends abortively (the peer resets it), the other connection is still closed gracefully with a FIN. Its peer then sees a normal end of stream and may take a truncated transfer for a complete one. A reset that arrives on a connection while nothing waits on it also goes unnoticed until some later operation trips over it. The wanted behaviour has three parts. A connection whose partner aborted also ends with a reset, but only after the bytes already handed to the kernel have been delivered, within a bounded wait. An idle connection's reset is noticed promptly and ends the splices through it.

Today `_close_now` has two outcomes. On `abort` or `m_abort` it sets linger to zero and closes, which is a reset. Otherwise it shuts down the send side, reads away whatever the peer sent unasked, and closes, which gives a FIN. Nothing links one connection's abort to its pair. If the browser side of a relay is reset, the origin side still gets a clean FIN, and the origin cannot tell a cut-off stream from a finished one. That is the bug I need to fix.

The obvious fix is to mark the partner aborted and reset it at once, and that is wrong. A zero-linger close drops everything in the send queue, including bytes that were sent but are still unacknowledged in the retransmit queue. Those are real data the peer should get. So I add a separate peer-aborted state through `mark_peer_aborted` and `peer_aborted`. When it is set, the close goes to a drain loop in place of the graceful path. `_reset_after_drain` polls SIOCOUTQ on the socket's own `m_timer` every 10 ms. It resets once the queue is empty, or if the ioctl fails. It also resets once no progress has been made for `abort_linger_ms`. Progress means the queued count dropped below the previous sample. The first call passes `static_cast<std::size_t>(-1)` as the previous count, so the idle clock starts fresh. Bounding the wait by time since the last progress, not a total deadline, lets a slow but live peer finish, while a stalled one cannot hold the socket open forever. I move the zero-linger close into `_reset_now` so every path shares it.

There is one edge case in `release`. When `io_running` is false, nothing will run the timer. In that case I reset at once if the peer aborted, by passing `abort || peer_aborted()` into `_close_now`. The drain is only possible with a running I/O context.

The second gap is a reset that arrives while no operation waits on the socket. No new readiness edge will report it later, so I add `watch_error`. It arms an `async_wait(wait_error)` tied to a cancellation signal, and `unwatch_error` cancels it. On completion it confirms the error with a zero-timeout `poll` for POLLERR. This check leaves the pending error in place, so a later read still reports it. A hang-up without POLLERR is a clean end and must not count as an abort. If the socket has already failed when the watch is requested, I post `_error_seen` at once, because waiting would never fire. `_error_seen` marks the socket aborted and ends its splices, unless it is already released. At most one watch is armed, guarded by `m_watching`, and I skip it when the socket is released or closed.

Other code has to change with this. The receive paths in the transport call `unwatch_error` before starting a read: the read reports a reset itself, and a pending error wait would probably stop the reactor from reading speculatively. The splice code arms the watch on the side it is not waiting on. It also has to keep draining a failed source into the sink before it ends. Something also has to call `mark_peer_aborted` on the partner when one side aborts. That wiring lives elsewhere and needs a check.

Tests should pin down these cases:
- Resetting one end of a relayed pair makes the other end's peer see a reset, not EOF, and only after it has received every byte already sent.
- A peer that stops reading causes a reset within about `abort_linger_ms` of the last progress.
- A reset on an idle connection ends its splice without waiting for traffic.
- A plain hang-up still closes gracefully.
- Releasing with no I/O running while the peer is aborted resets at once.